The picture can be zoomed only through the view tab, and the zoom is always about the origin. Users want to zoom with the mouse wheel about the pointer, zoom from a view menu, and fit every charge into the window with "Alles zeigen". Each of these should be a single step that undo and redo handle.

This file is the test list that runs each kind of change and checks that it lands in the history under the right step text. At present it covers the view tab's "Zoom ändern" (via Button_ApplyView), the equipotential lines and the potential map. With wheel zooming and "Alles zeigen" arriving, both need entries so the history tests exercise them too. The wheel case sends a real QWheelEvent with a delta of one notch, (0, -120), at (123, 45) on DXDraw. That way it goes through the form's event filter and the floor of its position, not straight into ZoomStep. It then ends on tab 2, matching the view-tab case. "Show all" triggers MenuItem_ShowAll, the way a user would.

Both are expected to record "Zoom ändern". A negative delta means one step smaller. That step has to succeed from the test's starting view, or no step is recorded at all. "Show all" must actually change the view, since it records nothing when the view already shows everything. I may need to check that the fixture's charges make that true. Undo and redo should restore the pivot point, and probably should survive a surface resize in between. I should look at whether that path needs its own case.